Long jobs such as picture import, PNG import encoding and scripts each report progress and check for a stop request in their own way: std::function hooks, an atomic flag, or a virtual stopRequested. Every window wires up its own threads and callbacks. Import should use the same progress and stop handling as the other jobs, so cancelling and progress reporting behave alike everywhere.

Right now runImportJob takes an ImportProgress struct made of two optional std::function hooks. It wraps stopRequested in a lambda that allows for it being unset, and calls frameDone(i + 1) only if it is set. The image import window then builds its own QThread, a shared atomic<bool> and queued invokeMethod calls. encodePngImportEntries does the same job differently, with an atomic_bool and a percentage callback. I want runImportJob to take a JobControl& instead. Before each frame and before the save it asks control.stopRequested(). After each frame it calls control.progress(i + 1, frames.size()), so the total is now reported too. The stop-before-save check stays, and the rule that the group files change only on success does not move.

Along with this, ImportProgress and the <functional> include go away from the header. The window moves to a job thread whose result lives in a shared ImportResult. PNG import and the script host's stop get the same treatment. A default-constructed JobControl has to work when nobody is watching. Tests should check that progress arrives as 1, 2, 3 with a total of 3, and that a stop requested from inside the progress callback leaves the group untouched and gives a non-empty reason.